On the "My" page the grey disclosure arrows on the rows go missing once the page changes state. They show on first look while logged out, but after logging in, or after logging out again, some rows come back without their arrow. Every row on the page should show its arrow whether the customer is logged out, logged in, or has just logged out.

The page builds its rows from a registered prototype that carries a disclosure indicator. When the page reloads for a new session state, the table hands back pooled cells. The table's reuse reset clears the accessory to None, and the existing prepare-for-reuse test pins that down for a plain cell. The page's fill probably never sets the accessory itself, so a reused row keeps None and loses its arrow. I could set the arrow again in the page's fill for every row, but any other scene that sets its look on the prototype would hit the same problem. So I want reuse to bring a cell back to its prototype's accessory rather than to None. A cell with no accessory on its prototype should still come back with None, so the existing test keeps holding.

One edge case matters: a row that swaps in a checkmark must not pass it on to another row after a reload. A table-level test checks exactly that. On the page, only rows in view are built, so the test scrolls to each row without animation, checks its accessory, and then scrolls back to the top. It runs in three states: logged out on first look, logged in once the balances have arrived and settled, and after clearing the session and reappearing. It collects the missing rows as "section,row" so a failure names them.